The capability flags in the Facilities struct and some nearby names still use Windows-era wording (`windows`, `registry`), and unused Windows extended-style constants remain. On an X11/XDG program this misleads readers. The names should describe what each flag actually enables, and the dead Windows-only values should be gone.

Today Facilities has three booleans. `windows` means the X display has SHAPE 1.1 or later, so the X11 window effects can run. `imaging` means Magick++ can read the icon. `registry` means the per-user XDG autostart folder can be named. The comments already say what each one gates, but the names point to the Windows platform and the Windows registry. Below the struct, GWL_EXSTYLE, WS_EX_TRANSPARENT and WS_EX_LAYERED are kept "as names only"; their own comment admits the X11 layer uses shapes and properties instead. I rename the two flags to `window_effects` and `autostart` and delete the three constants, leaving `imaging` and the EnvLookup alias as they are.

In the app header I reword the STARTUP_NAME comment to point at the desktop entry in the autostart folder, and rename get_toplevel_hwnd to toplevel_xid, because it returns an X window id. Every reader of `.windows` and `.registry`, every caller of get_toplevel_hwnd, and any leftover use of the WS_EX constants still needs a check. The compiler will catch any I miss. No behaviour changes, so the existing tests that detect each facility only need the new field names.